Several UI classes still carry unclear legacy names such as TformMessageDlg, TForm1, TForm4, TformNewSystem and TfRelayTempl, in headers like fMessageDlg.h and MainForm.h. These names say nothing about what each window does, which makes the code hard to read and search. Each window class and its header should get a name that describes its purpose, with behaviour left exactly as it is.

The enrolment engine header forward-declares TformMessageDlg and uses it in four places: the return type of dialog(), the dialog pointer stored in each Job, the return type of dialogNear(), and the QPointer m_dialog. That class is the search dialog the radio enrolment flow opens, and its name does not say so. I am renaming it to SearchMessageDialog, which matches the comment already above the class ("the search dialog"). I want a plain rename everywhere and not a typedef or alias kept for the old name, so nothing goes on mixing the two names. The class name changes but the members and signals callers use keep theirs: searchChosen, cancelRequested, CancelCaption, lbType, lbMessage and btnOKCancel stay as they are.

The forward declaration has to change along with every other mention. That covers the RadioEnrolment public header and its dialog(TDevVelmar&) accessor, the main-thread and worker .cpp files and their includes of fMessageDlg.h, and the tests. The same pass renames TForm1 to MainWindow, including CmdRead, PanelMode and the other enum scopes, and renames the remaining legacy windows. A build of everything plus the existing enrolment and every-dialog tests is the check. The tests should still open each renamed window, and the search dialog should still be non-modal, stay on top and have the main window as its parent.